The tone tests, and the other model test files, do not match the project's formatting conventions. The header under test comes after the gtest include rather than first. The case tables run past the column limit, with entries packed unevenly across rows. Running the formatter therefore produces noise in these files, and that noise hides real changes in review. The tests should be reformatted to the convention with no change in behaviour.

At present the tone test file includes gtest first and "model/tone.h" after it. The convention wants the component's own header first, as its own group, then a blank line, then third-party headers such as gtest. That ordering also shows early whether the header compiles on its own. The normalisation case table packs four pairs per row, and those rows exceed the line limit. The codes-and-texts table has the same problem with its first row. The frequency tests show the same pattern: long case rows, a nested ternary on one line, and a trailing comment that pushes an EXPECT_EQ past the limit. This is probably the formatter's output and not hand layout, so I will apply it across those files together.

The content must stay exactly the same. The Normalise table keeps its twelve pairs in the same order, such as "D8"→"D700N" and "-5"→"67.0", now laid out three per row with aligned columns. The Case table keeps its six entries, including "254.1"→2541 and "None"→0xFFFF. The loops, kOff and the ',' separator checks do not change.

Reordering includes can bring out a header that silently depended on gtest or other includes coming before it. So I need to confirm that model/tone.h and model/frequency.h are self-contained. No new test is needed. The existing tests passing unchanged is the check, and a clean formatter run afterwards confirms the files are settled.